Garbage collection over a large output directory removes files silently, so a long run looks hung, while other long commands can already report progress. gc should report each file it removes, counting up to a known total, so a front end can show how far along it is. A dry run removes nothing and should report nothing.

Right now collect_garbage takes the lock, runs plan, then calls remove and remove_leftovers one after the other. remove deletes the planned blobs and manifests, writing history first. remove_leftovers deletes the temporary files that interrupted writes left behind. Neither has anything to tell progress to. To report a single count from zero to one total, I merge the two loops into one remove that takes a ProgressObserver. It builds a WorkProgress with Work::removing_files, and items_total is m_remove.size() plus m_leftovers.size(). After each file, a small lambda increments items_done and, unless it is a dry run, calls tell. I could pass the observer to both methods and keep them apart. That would mean two progress objects, or one shared between two calls, for a total that is really one sum.

In a dry run the loops still walk the files and count them, but nothing is reported, which matches the documented promise. The order is unchanged: planned files go first, so history still comes before blob removal. collect_garbage's declaration in the header gains the observer, defaulting to empty, so existing callers still compile. A test should check that items_done climbs by one each step up to the combined total, and that a dry run reports nothing.